The Mensor model tests have grown into exhaustive tables with a row for every command and every notification edge, plus a long "fresh model" test that re-asserts each default field one by one. Many rows exercise the same code path with different inputs, so the suite is slow to read and costly to update whenever behaviour shifts. I want these tests trimmed to a representative set: each distinct behaviour (no-op notification, single notification, multiple notifications, command dispatch to state, sampler and clipboard) still covered once, with redundant rows and duplicated assertions gone, and no production behaviour changed.

Right now the state suite opens with FreshModelStartsWithEverythingOff, which checks every initial field of a freshly made Mensor: snapping, ruler, guide editing, last capture pointer and time, capturing, pointer task, pointer, screens, pointerScreen, and that the platform saw no overlay rebuilds, scheduled timers or saves. The NotificationTest table then lists, per action, which observable fields fire and how often. The CommandTest table performs every MensorCommand and checks a predicate on the model or the fake platform.

The problem is redundancy, not correctness. In the notification table, "sync_without_change", "disable_snapping_when_off", "finish_editing_when_not_editing" and "remove_unknown_kept" all assert the same thing as "same_pointer" and "equal_preferences": an action that changes nothing emits nothing. "toggle_ruler" and "start_editing" repeat the single-field, single-notification shape that "enable_snapping_twice" already covers, and "pointer_moved_on_same_display" is close to "pointer_left_every_display". I'll drop those and keep one or two rows per shape. The fresh-model test mostly restates defaults that the start-up test, and probably others, touch anyway; whether every field it checks is still asserted somewhere else needs a look before I delete it, especially the "constructor reaches nothing on the platform" guarantee.

For the command table I'll keep the rows that reach different collaborators: toggleRuler for plain state, addHorizontalGuide for guide creation with the axis checked, pickColor for the sampler, and copyMeasurement for the clipboard plus the snapping-off toast. The vertical guide row mirrors the horizontal one; editGuides, toggleUnit and toggleSnapping are simple flag flips like toggleRuler; pinMeasurement shows the same toast text that copyMeasurement already checks; and clearMeasurements with nothing kept is another no-op. The alternative, moving to a single generic "every command changes something" loop over allCases, would lose the specific predicates that make failures readable, so a shorter explicit table seems better.

Edge cases to keep in mind: dropping "toggle_unit" would lose the only multi-field notification row ({prefs, toast}), so it stays, as do "enable_snapping_twice" for deduplication, "same_message_twice_is_two_messages" for toast repetition, and "pointer_left_every_display" for losing the pointer screen. The case-name lambda built from rawValue still yields unique names because each command appears once.

The same trimming runs through neighbouring test files: the command metadata table shrinks to two rows and its exact-raw-value checks go, while the shortcut-distinctness check over allCases stays; the menu key-equivalent expectations shrink; the scene builder's guide-edge table and loupe-hint check get leaner, with the hint now compared to its literal text. No production source should change, so a passing build of the trimmed suites is the whole bar.

What the remaining tests must pin down: no-op actions emit nothing, a real change emits exactly the listed fields exactly once, and each kept command lands in the right place, whether ruler state, guide axis, sampler visibility or the clipboard and toast. If any removed row was the only guard for a behaviour I care about, I'll fold that assertion into a kept row rather than keep the duplicate.